Video items keep their probed thumbnails as full decoded images, so a long import list holds a lot of raw pixel memory. The item side is moving to keep thumbnails as compact encoded (PNG) bytes. The card thumbnail widget can then only be handed a decoded image, which forces a decode for every card. The card should accept the encoded bytes directly, paint exactly as it would from the decoded picture, and avoid decoding again on every repaint. It must never show a stale picture when a card's data changes.

CardThumbnail today holds either a QImage or a file path. In paint it asks the Ui for a pixmap. For a path it calls thumbnail, which caches under a key built from the path, size and dpr. For an image it calls thumbnailFromImage, which runs coverAndCrop every time with no cache. If I pass encoded bytes through setImage, the caller has to decode them first, and that brings back the memory cost the item-side change is removing. I will add setImageData, which stores the bytes and makes them win in paint over the image and the path. The Ui gets a thumbnailFromData that decodes, crops and puts the result in the same thumb cache. To share that cache I am moving its lazy creation into a small helper on Ui::Private.

The hard part is the cache key. Hashing the bytes on every paint costs too much. A path-like key does not exist for data. So every call to setImageData with non-empty data takes a fresh number from a static serial counter, and the Ui adds size and dpr to it. New data on the same card then gets a new key and never hits the old entry. Empty data clears the key. setImage clears both the data and the key, so whichever setter ran last decides what is shown. image() decodes the bytes when asked, so callers still get a QImage. Old entries stay in the cache until the cache limit pushes them out, and I accept that.

The test needs to check three things. A card given the encoded bytes paints pixel for pixel the same as a card given the decoded frame, and this must hold on a second paint served from the cache. Giving new data to the same card shows the new picture, not the cached one. Clearing the data falls back to the plain gray background.